The record scan is about to accept whole runs of records in one step, without cutting each one, whenever every byte in the run is a charset member or NUL. That shortcut is only correct if two things hold. The bulk byte check must agree exactly with byte-by-byte membership, for any length. A record made only of members and NULs must also always be one that read accepts. The cutter's randomized test should pin both down for every charset it draws, so the shortcut cannot silently take records that read would reject.

The randomized test currently draws charsets with each byte from 1 to 255 either in or out. For each charset it makes 300 source and target fields from random bytes, then checks that both the wide and the plain `RecordCutter` agree with the `expected` cut on text and on `inCharset`. Nothing yet exercises the cutter's whole-span check, `allMembersOrNul`, which `RecordScan::nextRun` now relies on. If that check finds a run clean, the scan hands the run out as it is and skips the per-record cut.

So I compute a `clean` flag for each record straight from the `member` table, independent of the cutter: every byte is NUL or a member. NUL counts as clean whatever the table says about byte 0. I then assert that a clean record always has both cuts `inCharset`, because that is the promise the fast path depends on. For both cutters, the bulk checks on the two fields at their fixed widths, taken together, must equal `clean`.

A single field of fixed width would not reach the awkward tails of a word-at-a-time check. To cover them I also build up a run of records and test it whole at every length it passes through. The run is cleared every fifth record, which gives runs of up to 420 bytes. The run's expected verdict is the AND of its records' flags, so one stranger early in the run must keep it failing even after later records are clean. This test is cheaper and covers all 256 byte values more thoroughly than reaching the check through a scan over a database file. The scan's own handling of blocks and stretches still needs its own tests.